Conversion 473 is not safe to rerun after it stops partway through splitting the settings. If it stops after a settings copy is emptied but before that table gets its primary key, a rerun takes the empty table as finished and never gives it the key. If settings have already moved into the tables, a rerun can mistake them for raw copies of Setup and wipe them. A table keyed by the suite's earlier tool before it was emptied is also ambiguous. A rerun should either complete the split correctly or stop with a clear message, and never lose moved settings.

Today Przenies_Ustawienia copies Setup into UZYTKOWNICY_Setup and Setup_stanowisko. It then uses the oprozniona test to decide whether each copy still needs work: a copy that is empty while Setup has rows counts as emptied by an earlier run. Any other copy gets its columns adjusted, is deleted down to nothing, and is given its primary key. An emptied copy is skipped entirely, key included, because the code assumes the earlier run made the key. In Konwersja_473, when kontoBAK is missing, the code stops if either table has rows and Sa_Ustawienia_Do_Przeniesienia finds settings still named as moving. Otherwise it runs the split.

The weak point is that "empty" stands in for "done". A run can stop between the delete and Utworz_Klucz_Podstawowy, and the next run then leaves that table without a key for good. The reverse is also a problem. Once settings have moved in, the table has rows, so oprozniona says "not emptied" and the next run would drop columns and delete the moved settings. The guard in Konwersja_473 only catches this while some setting is still named in Setup.

The database already records the fact I need: whether the table has its primary key. The key is made only after the table is emptied, and settings move only once both tables have keys. So a keyed table holds moved settings and nothing else, and I must not touch it. I will add a small helper, Ma_Klucz, that asks the catalog through polaczenie().database().catalog() whether any index on the table is primary. Przenies_Ustawienia then skips a keyed table. For an unkeyed table it still empties the copy when needed, and it always creates the key, so a run that stopped before the key finishes the job. I prefer this over adding a marker table or setting, because the key is written at exactly the step that matters and older databases already carry it.

The guard needs the same treatment. Settings can only have moved if UZYTKOWNICY_Setup has its key, since that key is made after Setup_stanowisko was emptied. So I check the row counts only in that case. The suite's earlier tool gave UZYTKOWNICY_Setup its key before emptying it, which leaves one ambiguous state: UZYTKOWNICY_Setup keyed with rows while Setup_stanowisko is empty. Those rows could be a copy of Setup or moved settings. That case gets its own Konwersja_Przerwana message saying so. If either table has rows and some setting is still named as moving, the existing half-done-move abort stays. Przenies_Ustawienia still runs whenever kontoBAK is absent.

On edge cases: if Setup_stanowisko has its key but UZYTKOWNICY_Setup does not, no move can have happened, so the rerun only finishes UZYTKOWNICY_Setup. If both tables are keyed and empty, nothing moved and the split proceeds. A fresh database, with neither table present, behaves as before, and the keys are created on the path that empties as they were. The header gains the catalog, database, polaczenie and algorithm includes. I am relying on jet::TableInfo exposing its indexes with a primary flag. The comments above Przenies_Ustawienia and the guard need rewriting to state the key-based reasoning.

A test should cover four cases. First, stop after Setup_stanowisko is emptied but before its key, then rerun and confirm the key exists and the split completes. Second, seed keyed tables holding moved settings and confirm a rerun leaves them intact. Third, seed UZYTKOWNICY_Setup keyed with rows and Setup_stanowisko empty and confirm the new abort message. Fourth, with rows present and a setting still named in Setup, confirm the old abort still fires.